The header comment describing same-hand pair classes for unit gaps is confusing. It names the unit o as "two before" r, yet the class 0 formula puts o right before r. This contradicts the class 0 line. The comment should state plainly where o and q sit relative to r for each class. Separately, UnitGapState exposes an accessor to its internal pair counts that nothing should rely on, and it should be dropped.

The comment says "with o the unit two before and r the stroke's own", but the class 0 line right below reads "o right before r", and class 1 puts q between o and r. So o is only two before r in class 1. A reader trying to check Last_h(o) * First_h(r) + Uses_h(o) * Within_h(r) against the code gets misled. I'll rephrase so r is the stroke's unit, o is the unit right before r for class 0, and o is the one before that, past q, for class 1. I'll relabel the class 1 line "o, q, r in a row". The formulas themselves stay as they are. Only the names of the positions change.

I'm also removing UnitGapState::Now(), which returned a copy of now_. The class's public surface should be Delta, Retype and Cost. Exposing raw UnitGapPairs invites callers to depend on internals. Any caller of Now(), probably a test or debug print, still needs a look and must move to Cost() or be removed, or the build breaks. No behaviour changes. Existing Delta/Cost tests should pass unchanged.